The C++ types and free functions in the public headers, such as Error and the ApiServiceError helpers, are not marked for export. When the library is built as a shared object with hidden visibility, or as a DLL, hosts cannot link against them. Every public C++ entry point should be reachable from a shared build, as the C interface already is.

Today the only visibility annotation is the C interface's TAVI_API, which expands to the GCC default-visibility attribute and to nothing elsewhere. The C++ headers carry no annotation at all. In this header, struct Error and the ApiServiceError factories (networkError, decodingError, invalidURL, emptyResponseData) plus caseOf are plain declarations. A shared build with hidden default visibility, or any Windows DLL, would probably leave them unexported, so hosts would fail to link.

I want one macro in a single shared header that every public header includes. TAVI_API then becomes an alias for it rather than a second copy of the logic. I mark the whole Error struct so that its members go out with it. The enum Case and the inline constexpr codes need nothing. The other public headers (card validation, API service, device utilities, crypto utilities, configuration) need the same treatment, and I should check that nothing else is missed. A test should link a host against the shared build with hidden visibility and call each ApiServiceError factory and caseOf.